The demo player's logic and the rest of the game rules live on the window class, so they cannot be built, run or tested without the shell and its clock, sound and drawing. Choosing a demo column, scoring a column and the demo's sideways move should belong to the game itself. That game should work on the settings board it is handed and ask a host for sound and timing. It should behave exactly as today, so that demo play can be driven and checked without a window. While doing this, the bare numeric row-state comparison in column scoring should read as the named state it means.

Today ChooseDemoColumn, EvaluateColumn and DemoSidewaysMove are members of TFormWindow, and this file pulls in shell/Window.h to get them. They only use the board held in Settings, the current-game fields (AreaWidth, AreaHeight, BubbleColumn, BubbleRow, DemoColumn, DemoValue, DemoLineFound and the like) and one side effect: DemoSidewaysMove calls PlayAudio on the window. The demo logic is therefore tied to the shell only through its class and that one audio call. That coupling keeps it out of reach of any test that cannot stand up a window.

The game state and operations are moving into a TGame class declared in core/Game.h. It holds a TSettings reference and an IGameHost reference, and it takes over the game tick and the player's moves as well, asking the host to start and stop the clock. For this file that means including core/Game.h in place of shell/Window.h, changing the three definitions to TGame members, and sending the sideways-move sound through Host.PlayAudio. I considered leaving the demo functions on the window and passing a game into them. That would keep the window as the owner of game logic, which is the thing I want to undo. The field names stay the same on TGame, so the bodies need no other edits. This is why I am moving methods rather than reshaping them.

While in EvaluateColumn I want to replace the two RowState(...) == 1 tests with RowAllBlack. The scoring stays the same: 2000 when the landing row becomes all black, and 1000 when the row above it does and no line has been found yet. The constant has to exist in the colour-rules header with value 1. I need to check that before relying on it. The same cleanup applies to the Settings.GetFlag(2) call elsewhere, which becomes FlagGameMode.

Behaviour has to match exactly. That covers the early returns when BubbleColumn or BubbleRow lie outside the clamped width and height, the NearestRestingColumn lookup that returns -1 when nothing is found, and the bubble coming to rest under an occupied cell. A test should build a TGame around a fake host and a fixed seed and board. It should then check three things: the column ChooseDemoColumn picks, the DemoValue bonuses for a completed row and for the row above, and that one sideways demo move plays SoundPlayLeftRight once through the host and moves the bubble to the found column.